Diagnostics throughout the C analysis are reported with bare string codes such as "INDICEINC", "TABEXPINC" or "ERRINTERN". A misspelt code compiles without complaint and only shows up later as a missing or wrong message. Code that collects findings also has to copy and compare strings. Every place that raises a diagnostic should name its message through a checked, typed code, so a typo fails the build. The severity should be named consistently with that. The messages users see, their arguments and their levels must stay exactly as they are.

Right now the expression imaging, aggregate item imaging, index checking and array expansion code all call sink_.report with a DiagnosticLevel and a string_view code. ArrayExpansion has a small warn helper that takes a std::string_view code and forwards it as a warning. Nothing stops someone from writing "INDICEIN" instead of "INDICEINC". The sink implementations then store std::string copies of the code, and FindingSink and Spreader::fail also build strings from it. Spreader::fail detects "no failure yet" by checking whether the stored code string is empty.

The root problem is that message identity is stringly typed. I am switching the report interface to a Severity and a MessageCode, with named constants under msg. I could keep string_view and add constexpr string constants, but a typed MessageCode is better. It stops raw literals at the interface, because passing "TABEXPINC" where a MessageCode is expected should no longer compile, probably unless the type is implicitly constructible from strings. It also removes the string copies in the collecting sinks. I am also renaming DiagnosticLevel to Severity in the same pass so every report call site is touched only once.

In this file the work is mechanical. The internal "expression image search" report, the ELEMENTLS error in c_aggregate_item_image, and both INDICEINC warnings in the index checks get the new names. ArrayExpansion::warn takes a MessageCode, and its callers pass msg::OMIVALTAB, msg::TABEXPINC and msg::INDICEINC. The arguments stay the same: the image text, low->text, and the shown index. The severities stay the same: internal, error and warning.

Elsewhere the same change has to land everywhere that reports or collects diagnostics. That includes TypeSearch::warn, the test CollectingSink, Spreader::fail, FindingSink, report_fatal, and refuses_variable, whose table of codes becomes MessageCode values. Spreader::fail relies on MessageCode having a "none" state that tests false, since it now checks !failure_.code. I need to make sure a default-constructed code means no code, or the first failure would never be recorded. FindingSink compares level <= Severity::warning, so the enum ordering has to match the old DiagnosticLevel ordering. Any other sinks and callers I have not touched will fail to compile, and that is how I find them.

Tests should pin down three things. First, each path here still reports the same code, severity and argument: an omitted aggregate item gives OMIVALTAB at warning, a negative index gives INDICEINC, and others placed before the last item gives TABEXPINC with the next item's image. Second, the rendered message text a user sees is unchanged for a few representative codes. Third, Spreader records only the first failure code, now that the emptiness check is replaced by the null-code check.